The simulated device behind the licence plate database page is too forgiving. When an import would take a library past its capacity, the device should refuse the whole batch and keep the library as it was, with the page reporting failure. Plates the library already holds must not count against the remaining room. Plate fields that do not end within their 32 bytes, or that are not valid UTF-8, should be rejected with a bad-data error. Without this, tests of the page can pass against behaviour the real device would never allow.

The page tests run against a simulated device through `DeviceView` and its CGI handle, and call `ZRCGIConfigLicencePlateDatabaseLPAdd` the same way the page does. The existing tests cover reading hostile device answers within bounds. Nothing I can point to holds the device side of plate adds to the same standard. I need to check whether the fake device takes part of a batch when the library is full, and whether it copies a 32-byte field without looking for its terminator or checking its encoding. I suspect it does one or both, because nothing has pinned either down.

I want the capacity check done up front against the whole batch, before anything is written. Checking plate by plate and stopping at the first one that does not fit would leave a half-imported library, and the page would show success or failure inconsistently. The room a batch needs should count only plates the library does not already hold, so duplicates cost nothing. Field validation belongs in the same up-front pass. A field is accepted only if a terminator appears within `CZRLPPlates::FieldBytes` bytes and the text before it decodes as UTF-8. Anything else returns `ZR_ERR_BAD_DATA` and leaves the library untouched. The page should also map a refused batch to its failure message, `K6404_OperationFail`, which I still need to confirm it does.

The test sets capacity 5 on a library holding AB1, AB2 and AB3. Importing N1, N2 and N3 must fail and leave exactly the original three. Importing AB1, N1 and N2 must succeed and give five plates. Then I call the add directly with two fields: one of 32 'A' bytes with no end, and one whose first byte is 0xE9 followed by zeros. Both must return bad data, and the library must still hold five plates.